The memo text tests, like the rest of the test sources, do not follow the formatting style the project now applies everywhere. Continuation arguments are not aligned with the opening parenthesis, and trailing comments sit one space after the code instead of two. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes formatting checks fail. The test files should be brought into line with the current style so that the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The memo tests in this file are correct, but their layout follows an older style. When an assertion such as EXPECT_EQ(FormatMemoText(CMemoRecord()), ...) or ASSERT_EQ(ParseMemoText(..., &memo), 1) runs past one line, the continuation gets a fixed extra indent rather than lining up under the first argument. Trailing comments, such as the note that keys inside the memo content are text or that "-1" does not start with a digit, have only one space before the slashes. Other test files drift the same way. There, some include blocks are not sorted, braced initializers carry inner spaces, and the closing namespace comment has a single space. So the cause is probably a changed formatter configuration that the sources have not been re-run through.

I will leave the configuration alone and reformat the sources to match it. This is whitespace only. I will align continuation arguments to the open parenthesis, including the nested &memo argument under the split UTF-16 literal, and put two spaces before trailing comments. String literals must not change by a single character. That matters most for the default memo line "font=Tahoma;size=9;bold=1;italic=0;align=Top Center;color=#FFFFFF;content=" and for the content string with its \u00e9\u4e2d escapes, because the tests compare these values exactly.

The other test files need the same pass. That covers their include order, brace spacing, initializer alignment and long-expression breaks. No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter again makes no further changes to these files.